When the link to the controller is lost in the middle of a transfer (a watchdog timeout, too many retries, or the port closing under us), the engine silently falls into its lost-connection sequence. The user is never told that the transfer was cut, and may think it went through. Separately, the dump view always shows an address beside a block, even for blocks that have none, such as sun-table blocks. That leaves a stale or misleading number on screen. Both should report what actually happened.

Today three paths declare the connection lost by writing CommState = 1000 directly. Tick does it when the state is nonzero and outside the 1000–1005 run. CommsRetry does it once RetryCount passes 8. TapiPortClose does it when the state is nonzero and we are not disconnecting. None of them looks at what work was running, so a transfer that dies this way ends with no word to the user. I want one place that does the drop. It asks StateWork() what is running, and if it is a WorkKind::Transfer it calls TellCut with the work's name before moving to 1000. All three sites then go through it.

I am not putting the check in the 1000 state handler. StateWork() probably derives the running work from CommState, so once the state is overwritten with 1000 that knowledge is likely gone. The lookup has to happen just before the write. In CommsRetry the state has already been decremented by one when the drop happens. That probably still maps to the same work, but it is worth a look. Only transfers are reported as cut. Other kinds of work keep today's silent path. Tick still only drops from outside the lost-connection run, so the cut cannot be reported twice from there.

For the dump, ShowBlockInDump takes an optional address and clears the address text when none is given. The declaration has to change too, and the call that shows a sun block needs to pass no address. Tests should pin down two things. A connection lost during a transfer reports the cut under that transfer's name. After a program download whose last shown block is a sun block, the dump address text is empty even if a number was there before.